The asset generator writes the bundled maps with its own copy of the map file format: separate point, block, stripe and light structs and a hand-written byte encoder. Any change to the game's format has to be repeated there by hand, and the two can drift silently. The generator also writes the spawn count twice, where the second value should come from the map itself. The generated maps should be built and written through the same data types and encoder the game uses, so a map the generator ships always loads exactly as the game expects.

Today, GenerateMaps builds a GenMap for each recipe and passes it to a local Encode. That function emits 32-bit little-endian ints through PutInt: width, height, the spawn count written twice, then spawns, mines, blocks, stripes and lights, each with a count first. The generator's header declares its own mirror structs (GenPoint, GenBlock, GenStripe, GenLight, GenMap), and the comments say they follow the order and shape of the map file. So the layout is stated in two places. The duplicated spawns.size() is the clearest sign of drift: one of those two slots presumably stands for a player count that the generator never tracks on its own.

Rather than fixing Encode in place, I want the generator to include maps/mapfile.h and work in TMapData, TMapPoint, TMapStripe and TMapLight, then call the game's EncodeMap. The other fix the code suggests, keeping a private encoder and patching the second count, would still leave two definitions of the format to keep in step. Sharing the types removes that problem. WriteBytes then takes a std::vector<uint8_t>, which is probably what EncodeMap returns. I should check that <cstdint> is reachable from this file rather than rely on it by luck.

Some things must change alongside this. BuildMap, LayLights, LayStripes and Emit in the layout code all move to TMapData. Emit has to set out.players from L.starts.size(), because the game's data carries that field explicitly instead of repeating the spawn count. Brace-initialisation of TMapLight and TMapStripe needs the game structs' field order to match the old Gen structs, and I still need to confirm that. ClearAround already empties tile (0, 0) because a map file cannot hold anything there. Clearing only that one corner breaks the layout's symmetry, so all four corners should be emptied together.

A test should encode each recipe's map, load it back through the game's loader, and compare spawns, mines, blocks, stripes and lights. It should also check that the player count equals the number of starts, and that nothing occupies any of the four corner tiles.